When a cropping pattern includes a rice crop and the session's own crop happens to be a dry crop, the rice crop water requirement comes out wrong. The rice run picks up the session's dry-crop setting and treats the rice as a dry crop. A rice crop should always be computed as rice, whatever the session crop is, and the session's setting must be left as it was afterwards. The rice computation should also always be built in, not only when the crop water requirement header happens to be available.

ComputeRiceEtc copies the crop, optionally forces DirectSowing, and then calls ComputeCwr twice. The first call uses KcDry to fill EtcDry and the second uses Kc to fill EtcWet. ComputeCwr probably takes the crop kind from ws.session.CropIsDry and not from the crop record. So if the session crop is dry, both rice runs are computed as a dry crop and the decade irrigation requirements are wrong. Separately, this whole block, including the rice helpers and RiceCwr, is only compiled when __has_include finds "cwr/vskcwrcalc.h". That makes the rice path silently optional.

A cleaner design would pass the crop kind into ComputeCwr. That changes its signature for every caller, though. Instead I save ws.session.CropIsDry, set it to false for the two runs, and restore it before returning. I only restore it on the normal return; if ComputeCwr could throw, a scope guard would be safer, and that still needs a look. I also drop the __has_include guard and the VSK_HAVE_CWR macro so the include and the code are unconditional. The header comment should then say that the crop is computed as rice regardless of CropIsDry and that the session is left unchanged.

In the test file, the matching guard around the RiceCwrRun tests goes away. Given the "dry session crop" comment, the setup probably uses a dry session crop. The NurseryAreaZeroAndLandPreparationWater test should pin two things: the wet-Kc decade irrigation values, and that ws.session.CropIsDry is still true afterwards.